On Windows, nothing confirms that a program living in a folder with a non-ASCII name, such as a Chinese one, finds its own folder and binds a library placed beside it. That case should be covered by a test. The code that makes a path absolute is written out twice and should exist once. The binding call that raises a run-time error on failure is no longer wanted on Windows or POSIX.

Today `loadLibraryFile` turns the library's path absolute by calling `GetFullPathNameW` twice. The first call sizes the buffer and the second fills it, and a result of zero or a length not below `needed` counts as failure. `widePath` in the wide-text header repeats that sequence for long paths. I'll move it into one inline helper in that header, `fullPath`, which returns an empty string when the path cannot be made absolute. `loadLibraryFile` then returns nullptr on an empty result, and `widePath` keeps its current fallback of handing back the path unchanged. The `length >= needed` check stays, because the working folder can change between the two calls. `bindOutsideFunction` only wraps `tryBindOutsideFunction` and raises on failure. I'll drop it from both the Windows and POSIX sources, but its declaration and any remaining callers still need checking.

The test copies the test program and the answer library into a folder named 小猫的家. It then runs a disabled child test from that copy, which checks that `runDirectory()` ends with that name and that `tibboAnswer` returns 42. To support this, `runTestInChild` needs to accept the path of another program. I also need a `passed()` check that looks for the "[  PASSED  ] 1 test." line, because a filter that matches no test still exits 0. Under Wine, the child's handle on the output file can outlive the child, so reading it back needs write and delete sharing.